When repairing a damaged database, root pages are matched to tables by what their records fit. That matching ignores leaf pages that have already been copied elsewhere in the run. A table's records can then be counted twice or assigned to the wrong table. Recovery should account for leaves that were already copied.

In Workspace::repair, when known table definitions exist, rootsByWhatTheyHold decides which table each root page's b-tree belongs to by fitting its records. It gets the pages, the schema, the known tables and whether the schema list is damaged. It is not told which leaves the run has already copied, which run.copiedLeaves probably tracks. A b-tree whose leaves were already taken could still win a table on the strength of those records, so rows could be duplicated or the choice skewed. I'll pass run.copiedLeaves so the fitting can skip or discount those leaves. Recomputing that set inside the function would repeat work the run already holds.

rootsByWhatTheyHold's signature and body need updating to accept and use the set. Any other callers need a look too. The ordering matters: copiedLeaves has to be filled before this call, and I still need to check that. A test should build a file in which one root's leaves were already copied for another table. It should confirm the root is not assigned on the basis of those leaves and that no rows appear twice.